Loading an experiment gives misleading or missing errors in several cases. A device such as /dev/zero, or a kernel file such as /proc/version, given as the experiment or as its cases_file, is read as empty or as foreign text instead of being refused. Bytes that are not UTF-8 are reported on the wrong line. A quoted key given twice gets a garbled message. A list length beyond 32 bits gets a generic complaint. Each of these messages should name the actual fault and its line. The loader should also report which cases file it read, so a sweep can refuse to overwrite it.

Today the experiment file is opened with an ifstream probe, and a separate is_directory check catches folders. Nothing stops a character device or a file under /proc: /dev/null or /dev/zero reads as empty, and an empty file passes for the classic experiment. The cases file has the same gap. It is opened with an ifstream, and the only failure it reports is "cannot read the cases file". The project already has a shared reader in system/input_file.hpp. read_input_file returns an empty string on success, or a reason such as "is a folder, not a regular file", "is a device, not a regular file" or "is a kernel file (/proc or /sys), not a regular file". I'll read both files through it into a string, and drop the probe and the folder check. The TOML document then comes from toml::parse on that content, with the file name as the source, instead of parse_file. The cases reader wraps the content in an istringstream, so its line-by-line loop stays as it is.

Having the whole content in memory also helps with encoding. The TOML reader reports a stray byte at the start of a line as a fault on the line before. So before parsing I'll find the first invalid byte myself. I'll convert the content from UTF-8 to UTF-8 with iconv, into a 64 KiB buffer that is reused on E2BIG, and stop at any other error. The input pointer then rests on the bad byte, and the count of newlines before it, plus one, gives the line. If iconv_open fails, I skip the check and leave the fault to the TOML reader. A truncated sequence at the end of the file fails with an error other than E2BIG, so it also counts as not UTF-8, which is correct.

Duplicate keys are the next problem. When the reader's description contains "cannot redefine existing", its wording garbles quoted keys. So I'll take the source line at the reported line number, keep the part before '=', trim spaces and tabs, and say "the key X is given a second time" using the text exactly as written. A dotted key may clash with a table rather than repeat itself, so any dot outside quotes keeps the reader's own words. 'a.b' quoted is still treated as a single key. If the line has no '=', as with a table header, the original description stands.

In read_lengths, a value outside INT32_MIN..INT32_MAX currently returns the same generic failure as a non-integer. It should say "ris_lengths holds 3000000000, out of range" with its place. Non-integers keep the generic message.

The sweep needs to know which cases file was read, so that no output can replace it. apply_settings gets an optional out-pointer that receives the joined path when the cases_file key is applied. load_experiment passes &loaded.cases_file. The path is joined to base_dir, so it sits beside the experiment file for the file's own key and in the current folder for a --set. The sweep plan probably collects these paths into its cases_files, and the sweep command adds them to its inputs. That wiring still needs a look.

Tests should pin down each message exactly:
- a length of 3000000000 on line 1;
- a 0xff byte opening line 2, reported as line 2;
- a bad sequence inside a comment on line 3;
- a quoted key given twice, and a quoted dotted key given twice;
- a folder, /proc/version and /dev/zero as the cases file;
- /dev/zero, /dev/null and /proc/version as the experiment itself, each with its full error text;
- the recorded cases file, both beside the experiment and from a --set.